The delay line is too expensive per frame. Process handles one frame per call, and the block call works through the left channel and then the right one, one value at a time. Both channels run the same filter and interpolation steps, so they could be computed together. I want a faster block path, plus an easy way for the product to use it for the frames between control ticks. The output must stay bit-for-bit identical to today's for all input, including NaN, infinities and huge values, freeze, and any clock step. Presets and tests depend on it.

Today Process forwards one frame to ProcessBlock. ProcessBlock copies the filter and history state into locals so the cell stores cannot alias the members, then computes the left and right channels one value at a time. The two channels never interact within a tick, and they run identical operations. That makes them a natural pair for the two double lanes of an SSE2 register: left in lane 0, right in lane 1. The benchmark also calls Process once per frame and recomputes the clock step every kTicksPerControl + 1 frames. It pays the per-call setup on every frame when it could hand the whole run up to the next control tick to the block call.

The constraint is exact rounding. I don't want to rely on autovectorisation or on relaxed floating-point flags, because either can reorder or fuse operations and change the last bit. So I will write the packed path by hand, and each intrinsic will mirror one step of the scalar code in the same order. The biquad step adds the dither to x, x1, x2, y1 and y2, zeroes any lane that is not finite, and builds y as b0·(x+x2), then adds b1·x1, a1·y1 and a2·y2 in that sequence. It flips the dither sign by xor with -0.0. The Catmull-Rom history shifts the same way. The scalar body stays as ProcessBlockPlain, the reference and the fallback where SSE2 is not available, and ProcessBlock becomes the packed form. Wider vectors gain nothing, because there are only two channels.

The edge cases that need care are non-finite values and clamps. The finiteness test is v−v compared equal to zero, which is false for NaN and for both infinities. I still need to check that the masked result matches whatever the plain form does with those values. For clamps, taking min against hi and then max against lo matches "v < lo ? lo : v > hi ? hi : v" only if NaN comes through the same way. SSE min and max return their second operand when either input is NaN, so the operand order matters. Signed zeros matter too, because a bit-identical claim covers -0.0.

The test has to prove the bit-identity claim. I will run three lines side by side on one long noise input of 48000 frames, in 48-frame chunks: the packed block, the plain block, and per-frame Process. The clock step sweeps across chunks, freeze turns on in some chunks, and quality drops to zero in others. Feedback is -0.97, so the recirculating path is stressed with a negative sign. I will put a NaN, +HUGE_VAL, -HUGE_VAL and ±1e300 into the input. The comparisons use memcmp and not ASSERT_EQ on doubles, because ASSERT_EQ fails on NaN and treats -0.0 and +0.0 as equal.

Output equality alone can hide a wrong lane that has not reached the output yet. So I will also compare bufferR, outputFilterR.y1 and inputHistoryL[2] between the packed and plain lines. The test needs access to those members, and that still needs a look. The in-place call, with the same buffers for input and output as the double-precision host entry uses, stays in the test and now runs over the full length.

The header comment for ProcessBlock should say that it is cheaper than Process, that it packs the channels where SSE2 is available, and that the product should call it per control-tick run. The benchmark's Run will do exactly that. A per-frame variant stays so the two can be compared. The rate counter should report time per frame without the 1e-9 scaling, which had turned it into nanoseconds.